Three places in the plug-in each pack four-character tags into an int with their own helper. The local copies do not agree: one shifts the raw `char` values without going through `unsigned char`. IDs and bank-file tags should come from one shared definition that behaves the same everywhere.

Right now this file has its own constexpr `fourCC` that shifts each `char` straight into place and ORs the results, and it uses that for `kUniqueID` and `kMfrID`. The synth file has a non-constexpr `fourCC` that casts each byte through `unsigned char` and `unsigned`. The preset code has a constexpr `FourCC` that does the same casting. So the local version here sign-extends any byte at or above 0x80, which would spill ones across the upper bits, and it shifts signed values into the top byte. The tags here are plain ASCII, so the values don't change today, but the copies can drift apart.

I'll put one constexpr `FourCC` in the shared header next to the version helpers. It will use the unsigned casting, with the first character in the top byte. Then I'll delete all three local copies and switch every caller to it, including the "FBCh" check in `loadFXBfromBlob`. Keeping it constexpr lets the ID constants stay compile-time. A test should pin `FourCC("CcnK")` to its big-endian value and check that a byte with the high bit set lands only in its own byte.